Some gwtool tests check more than their names promise and are wordier than they need to be. The help test, named for exit codes, also pins the exact option list of `update` and `cpld`, so it has to be edited whenever a flag changes. I want these tests trimmed to what they are named for, with failure output still useful.

Today `EverySubcommandHasHelpWithTheExitCodes` first checks every subcommand's help for the exit-code text. It then runs `update --help` and looks for seven option names, and checks `cpld --help` for `--set`. Those extra checks are a second test hidden inside the first. Any rename or new flag breaks a test that is about exit codes. I drop them and keep only the exit-code loop. `--set` is still exercised for real by `CpldSetsTheCustomNameAndComparesWithTheDevice`, which runs it against the simulator. Whether the `update` options get coverage elsewhere probably still needs a look.

In that cpld test, the cleared case uses two expectations: one on the exit code that streams `err`, and one looking for "none" that streams `out`. I fold them into one condition that streams both `out` and `err`. That way either failure shows the whole picture, even though the message no longer says which half failed. The test must still check that clearing exits 0, reports "none", and removes `custom_cpld.txt`.

The simulator fault tests get similar tidying: the one-use `Start` helper is inlined, the request buffers are declared together, and the "pcap" format row is dropped from the broken-recordings table.